Testing a ZIP archive currently maps the whole file and then reads each entry's local header straight out of the mapping. The headers are scattered across the file, so each first touch of a page costs a fault. The test path should read those headers without faulting in pages all over the mapping, the same way extract and list should.

Right now test_zip_archive calls mmap_zip, parses the central directory from the map, and runs check_no_overlap and the per-entry tests against the mapped bytes. mmap_zip closes the descriptor once the map exists, so all local-header access goes through the map. Because the headers are spread over the whole file, a large archive pays one page fault per header region. The new open_zip returns the map and also keeps the fd open. That lets me call read_local_headers, which preads every header on the pool and stores the result in each record's local field. I'm switching to open_zip so the fd is available. Extract and list get the same treatment.

I call read_local_headers right after read_central_directory and before check_no_overlap. Presumably that is so the overlap check and the entry tests use the cached offsets. That still needs a look. If the file shrank and a header can't be read whole, it stays unread and falls back to the map under its guard. A test should pin that the results match the map path: the same data offsets, the same unicode names, and the same error texts for a past-end header and a bad signature.